Several rows in the buffer catalogue carry pKa values or temperature slopes that disagree with the published thermodynamic data. Benzoic acid even has a positive slope of 0.018 per °C, and MES, ACES, ADA, BES, MOPS, TES, HEPES and Bicine are off in pKa. Recipes at temperatures away from 25 °C come out wrong. Please bring the catalogue in line with the literature and cite a source for each revised row. Buffers people have already saved in projects must still mix exactly the recipe they were made with.

Each catalogue row in kBufferSystems holds a name, a pKa, a pKa change per degree, a charge, the two component names and a role. Buffer::selectSystem copies pKa and slope from the row and sets the pH limits from the pKa. The recipe follows from those two constants and the temperature, so any error in them reaches every result. The header comment says the rows rise in pKa, except that row 9 follows row 8.

The cause is simply wrong numbers. The benzoic acid slope has the wrong sign and is two orders of magnitude too large. Its ionization enthalpy is about 0.3 kJ/mol, so the slope is near −0.0002. HEPES sits at 7.66, not 7.565. Bicine is 8.46, where Roy et al. give 8.333. I am replacing these with values from Vega & Bates, Roy et al., Goldberg et al. and Kettler et al. Each revised row gets a one-line comment naming its source, so the next reader knows which values were checked. For the unchanged rows, the header comment records that they agree with the evaluated literature within 0.03 in pKa and 0.003 per °C.

Re-sorting the table by the new pKa values is tempting, but the row index is what a saved buffer stores as "id", and tests address rows by number. So the order stays. The comment has to admit that ACES (6.847) and ADA (6.844) in rows 8 and 9 no longer rise. Phosphate, BES and MOPS in rows 10 to 12 (7.20, 7.187, 7.18) do not rise either.

Changing constants under saved projects would silently change their recipes. So Buffer::load should keep what the buffer was made with. It uses the stored "inp.pka" when it is a positive number that differs from the row. The pH limits and the description then follow that pKa, which is why I pull the limit setup out of selectSystem into a limitPh helper. For the slope, selection starts writing it to the record, and load reads it back when present. Older records never stored a slope, so I declare earlierPkaPerDegree(index), which returns the slope the row had before this revision, and load falls back to it. That needs a small table of the old slopes for benzoic acid, Bis tris, ADA, Bicine, CHES and CAPS; the rest match today's. A stored slope that is not finite, or whose magnitude is a whole pH unit per degree or more, counts as damage and is ignored in favour of the earlier value. I also declare a systemDescription overload that takes a name and a pKa, so a loaded buffer's description shows its own pKa trimmed to two decimals, e.g. "7.57" for 7.565.

Other places move with this. The CLI systems listing should print three decimals for pKa and four for the slope so the literature values show whole. Records written on selection gain the slope entry. Existing expectations shift: the slider case moves from MOPS to HEPES, and the HEPES worked example at 37 °C changes.

Tests should pin down several things. Selecting a row writes its slope. A HEPES buffer saved at 7.66 without a slope keeps its old pH range, its old description and −0.014. A CAPS buffer without a stored slope uses −0.018, and one with −0.0283 stored keeps it. A 1e300 slope falls back to −0.018. A buffer made with today's HEPES round-trips with the description "with pKa 7.57".